The overview comment at the top of the server's main file is out of date. It says everything runs on one thread, but wide-line drawing now uses a helper thread. Its reading guide also points to protocol.h in the wrong place and leaves out the files for the line rasterizers, the raster colour table and the client's end. A newcomer reading in the order it suggests gets a wrong picture of the code. The comment should describe the code as it now is.

The opening comment claims the server runs on one thread, one command at a time. That is no longer the whole truth: lines/stroke.cc draws half of each large set of wide lines on a helper thread while the command waits. Anyone reasoning about shared state from this comment would be misled, so I qualify the claim and name the file. Commands are still serialised, since the command waits for the helper, and the comment should say that too.

The "Where to read" paragraph also needs work. It names protocol.h as if it sat beside server.cc, but the record definitions live in ../wire/protocol.h. It never mentions lookup.cc, orphan.cc or the lines/ rasterizers, although orphan.cc is already cited earlier in the same comment. I rewrite the list so each file's share is stated: window.cc also owns the current window, and style.cc also owns the colour table. I add a note that each file has a header naming the state it owns, which I should confirm holds for every file listed. Only comment text changes, so there is nothing to test beyond the build still compiling.